Side panel edits (move, rotate, value panels, center, on platform) are silently dropped while a background task reads the document: typed values snap back and clicks do nothing. They should be kept and applied, once the task ends, to the models the panel was showing. The user should be told the edit is waiting. Controls should look unavailable meanwhile. A value still being typed when the pick changes should go to the models it was typed for.

Today each panel checks `editsBlocked()`, which asks whether `TaskMgr` is busy. When it is, the panel throws the edit away: `MoveDlg` resets the box through `onModelUpdated`, `RotateDlg` sets the box back to `m_last`, and the OK and center buttons just return. The user's input is lost and nothing explains why. There is also a separate case. When the pick changes under a spin box whose text is not yet its value, for example because a load picks the models it brought, that pending edit would later land on the new models. I want the base `SideMenuDlg` to own this. `editShown(key, edit)` runs the edit now, or else defers it until the task ends and then runs it on the models the panel showed, telling the user it waits under `key`.

To do that, the panel tracks `m_shown`. Deferral needs to know which models were on screen, so panels capture the value they mean (target position, degrees) instead of rereading the box later. `MoveDlg` therefore splits `moveTo` out of `moveAxis`. `updateEditable` greys `m_content` on `taskStarted`/`taskStoped`. Greying moves the focus out of a field, which ends its edit through `editShown` too. `onPickChanged` must connect before the panels' own handlers. It sends Enter to `unfinishedEdit()` under a scope of the old pick. `m_settling` guards against the re-entry that causes. `editsBlocked` should probably move to `GraphMgr::documentInUse`. Tests should pin several things: a move typed during a task applies after the task ends, to the old pick, and only once. A half-typed value survives a pick change and goes to the old models. An unchanged box does nothing.